Our test helpers (SetPlainSite, GiveApplications, AddCodeLayer, ErrorText, SeparatorGuard, SetSampleTraffic) sit in a namespace called `testing` inside `durovia`, so they share a name with GoogleTest's own `testing`. Inside our test files, a plain `testing::` quietly means our helpers, and GoogleTest has to be written `::testing::Test`. That is confusing and one new helper name away from a clash. Please give the helpers a namespace of their own that cannot be mistaken for GoogleTest's. Also make the touched test files match the project's formatter output, so they stop showing up as formatting noise later.

Each test file in the `durovia` anonymous namespace pulls in helpers through using-declarations such as `using testing::AddCodeLayer`. Because lookup starts inside `durovia`, these resolve to our helper namespace and not to GoogleTest. The fixtures therefore have to spell the base class as `::testing::Test` with leading colons. It works, but a reader can't tell which `testing` is meant. If we ever add a helper whose name matches a GoogleTest symbol, or if someone drops the leading colons, we get a confusing lookup error or the wrong entity.

Renaming the helper namespace to `test_util` removes the overlap completely. After that, `testing` means GoogleTest and nothing else. I prefer this to qualifying every use as `durovia::testing::`, which would keep the misleading name. It also beats wrapping GoogleTest references, which we don't control. The helper header and its definitions probably need the same rename, so I still need to check them. I'll also search every test file for remaining `testing::` uses that meant our helpers. The calculator, shear, slab, layer-parameter and other suites all need their using-lists switched. While I'm there, I'll sort each list alphabetically so future additions stay tidy.

I'll run the formatter over these files in the same pass, because they are already being touched. Short one-line members like `AddLayer` collapse onto a single line. Over-long expressions, such as the `TMatRec` loop initializer list and the `Lines` / `std::vector<std::string>` expectations, get rewrapped, and the short `ErrorText` lambda body moves onto its own line. None of this changes behaviour. The existing assertions, expected strings and numbers stay byte-for-byte identical. The check is that every suite still compiles, and all its tests pass unchanged.